The headless app can drive only the main page. When the shell opens a talk page, the settings screen, the QR reader or the intro, the headless run cannot see those screens or act on them. `links`, `click`, `follow`, `forms`, `submit`, `scroll` and `back` still reach the main page that sits underneath. The push message box is also out of reach, even after the push client has started.

Scripted and interactive runs should be able to work with what a person would actually touch. That covers the talk page, settings, the QR reader and the message box. These commands should be listed in `--help`, and the screens should count toward busy and state output.

Today `HeadlessApp` builds its console and registers the shared `AppCommands`, then adds its own page commands. Every page command resolves its target through `page()`, which is the main page's web view cast to `HeadlessWebView`. `busy()` asks only whether that main page is loading. The shell side is changing: `AppDelegate` now takes a `ScreenHost`, and without one it announces screens through `Ui::openScreen`. So a headless run has nowhere to draw a talk page or settings. Even if it did, the commands would keep hitting the covered main page.

The fix starts with a headless screen host, `HeadlessScreens`, which I create in the constructor and hand to `app_->setScreenHost`. The `AppDelegate` comment says the host must be set before launch and kept for the app's lifetime, and `run()` launches later, so the constructor is the right place. I create it after `AppCommands` and the page commands because the QR reader registers its own `qr`, which has to replace the shared one. The ordering comment should say that.

I also want a `frontPage()` helper. It returns the screens' front page when a talk page is open and falls back to `page()` otherwise. Every page command switches from `page()` to it. `back` lives in the shared `AppCommands`, so I give `AppCommandHost` a virtual `frontWebView()` whose default is the main page's web view. `HeadlessApp` overrides it with `frontPage()`. I prefer this to overriding `back` locally: other hosts keep their behaviour, and there is one notion of "front".

The message box depends on the push client. In the constructor the client probably does not exist yet, so I build `HeadlessMessageBox` in `run()` after `lifecycle_->launch`. I only build it when `app_->pms()` and its controller exist. When the run has its own data directory, I point the pictures folder at `dataDir / "Pictures"` so saved images stay inside that directory. The `box` console command is registered up front. It reports that the push client did not start when `box_` is null, and it reports an unknown command when `box_->command` rejects the rest of the line.

Teardown order matters here. The box draws the push client, so the destructor resets `box_` explicitly before `app_`. The destructor resets `app_` in its body, before any member is destroyed, so `box_` would otherwise be destroyed only after `app_` is gone. `busy()` now reports true if the main page is loading, if the front page is loading, or if the box is busy. That lets the console's waits cover a talk page load and box activity. A new `printState` override prints the box state when the box is shown, and always prints the screens' state. The help text gets a `kScreenCommands` block appended after the shared usages, covering the `talk`, `settings`, `qr` and `box` subcommands.

Tests should cover several things. With a talk page open, `links`, `click` and `back` should act on the talk page, and after it closes they should return to the main page. The `qr` command should reach the reader, not the shared handler. `box` should print the "did not start" message when there is no push client. Busy-waits should hold while a talk page loads. Destruction with the box open should not touch a freed push client. The `--help` summary should include the new screen commands after the shared ones.